Nothing checks that OpenEXR files in their many common layouts read back correctly. That covers half, float and unsigned-integer channels, zip, piz, rle, dwaa, b44 or no compression, and scanline or tiled storage. BMP files are not covered either. Files from other tools arrive in all of these shapes, and a quiet misread would corrupt a render without any error. I want tests that write such files with OpenImageIO itself, read them through our reader, and check that the pixel values match what was written. Lossy compressions should be checked within a sensible tolerance.

The test helper `writeWithOiio` takes a `type` and passes it straight to `write_image` as the type of the sample buffer. So far every caller has passed a buffer whose element type matches `type`, so nothing broke. Once I write float samples into a HALF or UINT32 file, that is no longer true. OpenImageIO would read my float vector as halves or 32-bit integers and write garbage, and the reader would get blamed for it. The `type` argument should describe only the channel type of the file. The buffer type is a separate thing.

I could add a second type parameter, but the buffer's element type is already known from the template argument `T`. A second parameter would just be another way for a caller to disagree with the vector. So I'll derive the buffer type from `T` in a small helper. It gives FLOAT for float, UINT16 for any 2-byte type and UINT8 otherwise. That covers the `uint8_t`, `uint16_t` and `float` buffers these tests use. A signed 16-bit buffer would be mislabelled, but no test needs one, though the helper's comment does not say what it maps. The comment on `writeWithOiio` should also say plainly that `type` is the file's channel type. I still need to check that `type` actually reaches the spec's format when the spec is built inside the helper, so that the file really has half or uint channels.

For the EXR test I want one table of cases rather than a parameterised suite, with each case carrying a name that goes into the failure messages. The cases are: half/zip/scanlines, float/piz tiled at 4, float/none, half/rle tiled at 8, half/dwaa, half/b44, and uint channels with zip. The source is the existing `alphaPicture`, opaque at depth 8 and converted to float. That gives values from 0 to 1 that the file can hold, and alpha at 1. I set `alpha_channel` to 3, set the compression attribute, and set tile width and height when the case asks for tiling. A tile of 0 means scanlines.

The tolerances need care. Float cases must be exact, so the tolerance is 0. Half gives about three decimal digits on values up to 1, so 1e-3 for the lossless half cases. dwaa and b44 are lossy, so 0.05 is loose enough not to be flaky but still catches scrambled channels or rows. Integer channels are the awkward case. OpenImageIO reads them as fractions of full scale, so a float like 0.37 does not round-trip exactly through UINT32. I'll snap the samples to 0 or 1 before writing, which is exact both ways, and use 1e-6. For every case I also assert that the read image comes back at float depth. Then I take the worst absolute difference over all four channels of every pixel and compare it against the case's tolerance.

BMP gets its own small test. I write a 2×1, three-channel 8-bit file with known bytes and read it back. The test then checks that each pixel has its exact red, green and blue, with alpha filled in as 255. That pins down both the channel order and the missing-alpha default.

Nothing else in the code has to change for these tests. The helper fix only matters when a buffer and a file type differ. The existing callers pass matching types and a matching `T`, so they should behave as before. Those are the uses in the round-trip tests and, presumably, in the output-channel-type tests just below.